After a scan, or when the user switches to another grouping of the registry corrections, the page always opens on the first group. That group is often empty, so the user sees a blank entry list even though other groups hold entries. The page should open on a group that actually has entries.

In InitializeTree the selection is reset with Set_iGroupSelectedIndex(-1) and then forced to index 0. Resetting first makes the first group redraw even if it was already shown, because its entries are new. The trouble is the hard-coded 0. The correction groupings list their groups in a fixed order, and an empty group often comes first, so the entry list on the right opens blank. I keep the -1 reset but select the result of a helper, FirstGroupWithEntries(), instead of 0. I could scan for a non-empty group inline here, but the same lookup is needed elsewhere, so a helper is the better fit. If no group has entries, the helper probably has to fall back to 0 so the index stays valid.

Scanning needs the same fix. The group chosen when a scan starts may still be empty at the end while others have filled. So FinishScanFiles should switch away from an empty or missing group. It must do this before the status texts are written, because selecting a group rewrites them. The grouping test should no longer expect index 0. It should expect FirstGroupWithEntries(), check that the shown group has a count above zero for every grouping, and check that the list box count equals that group's count.